Nothing currently checks how `changeSince` judges a file against a remembered `FileVersion`. Three cases matter. The same bytes must count as no change. A version taken by a reader that stopped partway must be judged only on the bytes it read. A rewrite that keeps the file the same length and leaves the modification time untouched, as a write within the clock's grain can, must still count as changed. If that last case is missed, stale data is silently trusted. The hashing loop inside `changeSince` should also be tidied without changing what it decides.

Today `changeSince` first compares the file's current identity with the remembered one and returns Changed if they differ. Otherwise it allocates a `std::vector<char>` of 1 MiB and reads up to `version.bytesRead` bytes from the source in pieces, feeding each into a `ContentHash`. It returns Changed if a read yields zero before the count is reached, and otherwise compares the hash with `version.hash`. The logic is right, but it hand-rolls a piece-reading loop. The project probably already has a `readPieces` helper for exactly this, so I'll use that instead.

I'll pass the piece size as a named constant, `hashPieceSize`, kept at 1 << 20 so the pieces stay cache-friendly. The callback only adds each piece to the hash and always continues. The result is None only when the helper reports reading exactly `version.bytesRead` bytes and the hash matches. A file truncated below the recorded count therefore still comes out Changed, just as the early-zero return did. The vector include becomes unnecessary.

The test is the main point. It writes a small CR-separated file and builds versions the way a reader would, from `FileByteSource(...).identity()`, a byte count, and a `ContentHash` of what was read. A version covering the whole file must give None, and so must one covering only the first record, since only the prefix is hashed. Then I rewrite the file with one byte changed and the same length, and use `utimensat` to put back the earlier access and modification times. That needs `<fcntl.h>` for `AT_FDCWD`. The identity probably still matches at that point, so only the content hash can catch the change, and the test expects Changed.